The gyrolux-calc command has no way to run the alarm searches. Users want to find the first moment a planetary picture, or a midpoint at an angle, comes exact, or to list every stay within the orb. Planetary pictures need "--" typed as the placeholder factor.

The verb table holds only the chart and axes verbs, so I register a search verb that takes exactly five positional arguments. The catch is that the search writes the empty factor of a planetary picture as a lone "--". RunVerb gives the arguments straight to QCommandLineParser::parse, and the parser reads "--" as the end of the options and drops it, so that positional slot is lost. I can't just tell users to quote it, because the shell passes the same bare "--" through. I also don't want to fork the parser or special-case the search verb inside RunVerb.

So I give Verb an optional dashDashArgument, nullptr by default. When a verb sets it, RunVerb copies the arguments and replaces every lone "--" with that token before parsing. The search verb uses "23". Other verbs keep the usual end-of-options meaning. A side effect is that search users can't use "--" to end options, and any "--" in any position is rewritten. I also need to declare DefineSearchVerb and RunSearchVerb. Tests should check that a picture with "--" gives five positionals with "23" in the right slot, and that chart and axes still treat "--" as the end of options.